After a value is written to a register in a transfer window, the window still treats its last read as current. The register is not read back until its update period runs out, so the device's actual value shows up late. A freshly written register should be due for reading at once, as if it had never been read.

Today a register's due time comes from its read time and its request time. StoreValue and MarkRequested set those times, and through UpdateDue they keep FDue, the array behind DueTimes, current. Nothing moves a register back to "never read", so after a write the engine waits out the update period. I want a per-register operation that sets ReadTime and RequestTime to 0 and then calls UpdateDue. That keeps FDue consistent, and the engine, which scans DueTimes once per cycle, sees the register as due. The stored value stays as it is until the device answers. Clearing ClearWriteMark or the value itself would be the wrong move: the write mark and the read schedule are separate things. A register outside the window should be ignored, the same way the other setters ignore one that IndexOf does not find.

A test should pin down several things. After the reset, both read time and request time are 0. NextDue and DueTimes()[0] both equal one update period from zero. CurrentValue is unchanged. A neighbouring register keeps its own due time, and calling the reset outside the window does nothing. The header comment on DueTimes also needs to list the new updater. The write path that calls it probably needs a look too.